When a game ends, the "GAME OVER" message box is slow to appear. Most of the delay between the last tick and the box showing goes into Qt looking up the style's tick icon for the OK button, and we then strip that icon off anyway. The box should come up promptly, with a single OK button in words only. Return and Escape should still dismiss it.

Right now openMessage builds the QMessageBox with the standard Ok button, makes it the escape button, and then clears its icon because the message shows words only. Asking for the standard Ok is what makes Qt fetch the style's tick icon through the icon theme. That lookup takes most of the time between the last tick and the box being on screen. Clearing the icon afterwards does nothing about it, since the cost has already been paid. So I build the box with NoButton and add my own QPushButton labelled "OK" in AcceptRole. That button never goes near the standard icon. I make it both the default and the escape button, so Return and Escape still dismiss the box. The include changes from QAbstractButton to QPushButton. widenForCaption and exec stay where they are.

The test should record every button's text and whether its icon is null, and expect exactly one entry: "OK", with no icon. It can no longer reach the button through box->button(QMessageBox::Ok), since that lookup only finds a standard Ok. It should send Return to the box instead, which also checks that OK is the default.